When a SQL/GZIP restore runs into a statement the MySQL server rejects, the log shows only "Failed to execute the SQL statement: …" with nothing to say why. A statement larger than the server's max_allowed_packet is worse: the server drops the connection, so every statement after it fails too. At the end of a run nobody can tell how many statements failed. The restore log should name the server's reason under each failed statement. A statement too large for the server should be reported and skipped rather than sent. The run should close with a count of the failed statements.

Today the restore loop in this engine sends each statement from the reader's batch through session_.execute. On a failure it checks whether a stop caused it, then logs one error line with the statement text. The server's error number and message are never logged, so a user looking at the log cannot tell a syntax error from a missing table or a lost connection. Nothing counts failures either. With continue_on_sql_error set, a restore can finish as Finished while hundreds of statements were quietly dropped.

The oversized case needs its own handling. If a statement goes past max_allowed_packet, the server closes the connection on that packet. The failure then looks like a connection problem, and everything after it fails as well. Retrying or reconnecting after the fact would be fragile. It is better to learn the limit once after connecting, using the new MySqlSession::maxAllowedPacket(), and never send anything larger. I keep the limit as max_statement_, set to the packet size minus one. When the query fails and returns 0, or when the value is 1, I fall back to SIZE_MAX so nothing is held back on a guess. Each reader gets the limit through setMaxStatementSize. The reader then ends the batch at an oversized statement and hands back a description, with its head text and byte size, through takeOversized(). The reader side of that still needs a look to confirm it behaves as I expect.

For reporting I want one shape everywhere, so I put it in a helper, statementFailed. It bumps failed_, logs the statement as an error as before, then logs the reason as a warning using serverErrorLogText, which produces the "Error NO. n  text" form. For real server failures the reason is session_.errorLogText(). For the oversized statement I build the reason myself with code 1153, the server's ER_NET_PACKET_TOO_LARGE, and wording close to the server's own. I add the actual size and our limit to that message. The logged statement there is only its head plus "...", because writing a multi-megabyte statement into the log helps no one. The script-execution engine gets the same warning line after its failure message.

Ordering matters. The oversized report belongs after the batch's statements, since it stood after them in the file. But if a regular failure already stopped the batch without continue_on_sql_error, the oversized statement was never reached and should not be reported. I track that with batch_stopped. An oversized statement still counts as a SQL error, so it sets stop unless the user chose to continue.

The failure count goes out as a warning just before the run's last line, in singular or plural form. That happens on the finished path after session_.close() and on both cancel paths in the loop, through a small canceled() wrapper. It stays silent when nothing failed, and it resets failed_ so it cannot print twice. The early cancel check at the top of each iteration comes before any statement of the entry is sent. Failures from earlier entries can already be counted there, though, so it should probably go through the wrapper as well; I will check that path.

Tests should pin down these behaviours. A failing statement must be followed by the "Error NO." warning line. A statement over the reported limit must never reach execute, and must be logged with its size and 1153. It must not be reported when an earlier failure stopped the batch. The count line must appear once with correct pluralisation on both finish and cancel, and must not appear when nothing failed.